The settings tab steps through the book templates with its "next setting" button, but it only knows the seven templates it has always had. EPUB 3 builds need two more templates, an EPUB 3 package document and a navigation document. Authors must be able to view and edit both in the tab, each under its own label, in sensible order: right after the old ePUB templates and before the Kindle style sheet. This must also hold for an older database that gets the new templates at start-up, where they sit after all the other settings columns.

Today the settings tab cycles through the template columns listed by schema::templateColumns(). That list has seven names, with "Kindle Style Sheet" first, and the tab shows it on reload. Each press of CommandNextSetting moves to the next column and wraps back to Kindle after "ePUB Content Pages". The existing test assumes this count: it loops exactly seven times and wraps with a modulo 7. Once the list grows, that test would check only part of the cycle and pick the wrong column at the wrap.

The EPUB 3 build path reads "ePUB3 Content OPF" instead of "ePUB Content OPF" when the format asks for version 3. Its navigation document needs an "ePUB3 Navigation" template. So both names join the end of templateColumns(), after "ePUB Content Pages". The tab takes its order from that list, so pressing next past Content Pages gives the two new templates, then wraps to Kindle. The labels the tab shows must follow: "ePUB3 Content OPF Template" and "ePUB3 Navigation Template", with "Kindle Style Sheet" last in the visible sequence. I want the label table and the column list to stay aligned. The test should assert their sizes match, so that adding one without the other fails loudly.

An older local database matters here. Start-up adds any missing template column with ALTER TABLE and seeds it from the matching file under templates/. SQLite appends added columns, so in such a database the new columns come after everything else in Settings, not beside the other templates. If the tab ordered templates by their physical position in the table, the new ones would land in the wrong place. The tab should rely on the schema list's order, not the record's column order. I'm choosing that over reordering the table itself, since rebuilding the Settings table to move columns risks the author's data for no gain.

The edge cases are these. The wrap must use the list's size, not a fixed number. Reload must still land on Kindle. A seeded new template must show real text, not an empty box. Start-up must not overwrite a template the author has edited or deliberately emptied; it only fills columns that did not exist.

For tests, I'll rewrite the cycle test to loop over every label, compute the next column modulo columns.size(), and check that shownColumn, the label and the box text each match the stored value. A second test should simulate an older database. It drops both EPUB 3 columns, closes the store and reopens it through the test environment so the columns get re-added. It then confirms they now sit at the very end of settingsColumns(). Finally it steps through the tab: six presses reach "ePUB Content Pages", then come "ePUB3 Content OPF" (whose seed contains version="3.0"), "ePUB3 Navigation" and back to "Kindle Style Sheet".

Beyond this test file, the label lookup in the tab probably needs entries for the two new columns. The seed text files for both templates must exist under templates/. The startup test covers the migration keeping edited and emptied values. I should still check whether the reopen in the test environment goes through addMissingTemplates or needs to.